An RPC call can take far longer than the configured timeout. Checking whether the link is alive, reconnecting and logging in, sending, and waiting for the reply each get the full timeout. Stray frames from the controller can extend the wait further. A call should honour the timeout as a single overall limit, so callers get a bounded answer.

Today `call`, `integer`, `login` and `isConnected` run a chain of steps. `aliveLocked()` probes the link, `openLocked()` connects with `connectTcp(host_, port_, timeout_ms_)` and then logs in through `exchangeLocked`, and `roundTripLocked(id)` sends and waits. Each step gets no deadline parameter, so none of them is bounded by a budget shared with the others. The connect alone can use `timeout_ms_`, and the login and the real request can then run on top of that. While waiting for the reply to one id, unrelated frames can keep arriving, and the wait probably restarts or stretches with each of them.

I'll compute one `Clock::time_point` with `deadlineLocked()` at the start of each public entry. I'll pass it down through `aliveLocked`, `openLocked`, `exchangeLocked` and `roundTripLocked`. Each step then spends only what is left. `openLocked` returns `kSdkTimeout` if no time remains, and otherwise passes the remaining milliseconds to `connectTcp`. Converting the deadline into remaining time probably belongs in a shared helper from `socket_util.h`, which the header now needs to include. This approach is better than shrinking each step's timeout, which cannot account for an unknown number of interleaved frames. The socket read loops still need a check that they re-derive the remaining time on every poll. A test should feed frames to the channel slowly and assert that the call still returns within the timeout.